When a file's text is an exact copy of one indexed in an earlier batch, and that earlier copy already has all its vectors stored by the embedder now in use, indexing the copy still makes every vector again. The copy should reuse those vectors, saving embedder calls. It should make fresh vectors when the stored ones are incomplete or come from another embedder.

Today settle in MemoryBuilder trusts stored vectors only when the context itself is the same and marked vectors_complete for this embedder. Failing that, in a batch, it relies on made_ahead, where every vector has been made. A copy of a text that a previous batch stored fully gets neither path, so its hashes are not held and its vectors are made again. The copy shares the chunk key, so it shares records and hash ids. A stored chunk keeps its vector alive, so if some context of the agent with that chunk_key has vectors_complete = 1, the vectors are there. I'll add a ContextTable lookup for that and check it inside the batch's transaction, alongside only_embedder, so nothing changes before the copy is written.

Edge cases are the original stored with its vectors missing because the service was down, and an embedder change between the two batches. Both must make all chunks again. The test should index the original, then index a copy in a second batch. It checks new_chunks and reused_chunks against total_chunks in those three cases, and that the copy ends with vectors_complete = 1.